Several source files each carry their own hand-written growable array of plain records, built on realloc. The document-editing code has one, the schema and validation code has another, and the change collector grows its buffer inline. They differ in small ways: starting capacity, whether the size multiplication is checked before reallocating, and which operations they offer. I want all of them to use the one shared growable array the project already has, so growth, out-of-memory handling and ownership hand-off behave the same everywhere and live in one place. Editing, validation and change reporting must behave exactly as they do today.

In this file an anonymous-namespace template, Array, holds plain records on the C heap. Its push doubles the capacity starting from 8, calls realloc, and returns false if that fails. It has size, const and non-const operator[], and a clear that keeps the block. Structure uses it for headers, entries and pieces, and Draft uses it for kept. The span helpers cut_spans, section_cuts and remove_spans take Array<Span>, and so do the local cut lists in CONF_doc_unset and CONF_doc_remove_section. Nothing in the type belongs to this file; it is a generic buffer.

The same idea appears at least twice more. The schema code has a Vec that starts at 16 and checks that cap times sizeof(T) stays within SIZE_MAX before it reallocates, and it offers release so the caller can take the malloc'd block. The change collector, Found, manages items_, count_ and cap_ itself with its own grow(). Array has no overflow check at all, so the copies already disagree on a real edge. The shared GrowArray in conf_buffer.h is the obvious single home. It already has push, size, empty and a clear that keeps the block, so I will drop all three local versions rather than keep any one of them as the model.

GrowArray has no release, and the schema code depends on it. I will add it to GrowArray with the same meaning Vec had: return the block (malloc'd, null if nothing was ever pushed) and leave the array empty with zero capacity, so its destructor frees nothing. For Found, items_ becomes a GrowArray<CONF_CHANGE> and its add forwards to push before adding up the bytes. The explicit destructor and the deleted copy operations go, because the member now carries those rules. The qsort call needs a pointer to the first record; Found will use begin(). In remove_spans I can keep &(*cuts)[0], because the function returns early through edit_made when cuts is empty, so element 0 always exists at that point.

For out-of-memory handling, every caller here already treats a false push as kErrMemory, for example in CONF_doc_unset's loop and when section_cuts fails. That only works if GrowArray leaves the array unchanged when growth fails, as Array and Vec did. I should confirm that, and also whether GrowArray checks the capacity multiplication for overflow, as Vec did. If it does, this file gains that check. Its starting capacity may differ from Array's 8, but nothing here depends on capacity, only on size and indexing. The records stored (Span, HeaderLine, EntryLine, SourcePiece, Kept) are plain structs, which suits a realloc-based container. I will check that none has a non-trivial copy.

Beyond this file, the schema file swaps Vec for GrowArray in Collector, doc_of_entry, doc_of_section and Validator. The change-reporting file includes the header and rewrites Found. Every file that uses GrowArray must include conf_buffer.h. I should also search for any other place that still grows its own realloc buffer, since the goal is one implementation.

Tests should confirm that behaviour is unchanged. CONF_doc_unset should still remove every definition of a name and report the same line count. CONF_doc_remove_section should still remove a section's blocks, including header comment blocks and the section's entries elsewhere, in sorted span order. Validation findings and change lists should keep the same order and contents, including the section-then-name sort in Found. The edges worth testing are an empty cut list, which must not sort or touch element 0, and release on an array that never received a record, which must return null. If the suite can inject allocation failures, a failed push should still end in kErrMemory with the document unchanged.